When several players share one installation, the high-score record lives in each player's own folder, so players never compete against each other. The record should be able to live in a shared folder that only the record-keeping program may write. Start-up must still finish any interrupted record change and show the current record. It must not try to create files where the player cannot write.

Right now Form_Load calls RecordPair::recover directly, with the journal path and the resolved score and holder paths. That resolution follows links. It then opens the score and holder files in Append mode to create them when they are missing. This only works while the game writes into a folder the player owns. With a shared record folder that only tirlindo-record may write, the game can no longer do recovery itself, and the Append opens would fail on a read-only folder. So I hand recovery to m_host.directory.RecoverRecord(cartella). That call probably goes through the helper program, which holds the folder's lock. It also means the journal name and RecordPair drop out of this file.

I still want the empty files created in a player's own folder, so I guard the Append opens with QFileInfo(cartella).isWritable() rather than removing them. In the shared folder the package is expected to supply the files, and Leggifiletxt should treat a missing one as empty. That reading behaviour still needs checking. The exit path changes to match: it calls SaveRecord, and the message box appears only when a save actually happened. Tests should check that the lock file is present after a start. They should also check that an interrupted save is completed or undone, and that a link placed at a record file's name is not written through.